The command-line tool is gaining profile diff and apply commands, but its exit codes only cover port, upload and output failures. Scripts need distinct codes for several cases: the reader differing, nothing to apply, a profile that cannot be read or is refused, a failed write or store, and a failed verify after storing.

Today the ExitCode enum holds kExitOk at 0, usage at 2, then codes 3 through 9 for the port, answers and uploads, and kExitOutputFailed at 10 for standard output. Code 1 is unused. The new commands need their outcomes told apart. diff should signal "differs", the way diff tools conventionally use 1. apply reuses that code when the reader already agrees, so a script can see that nothing was done. I take 1 for this and leave every existing value unchanged, so current scripts keep working. The new failures go after 10: 11 for a profile that cannot be read or is refused by the catalogue check, 12 for a write or store failure where nothing was stored, and 13 for a key that reads back differently after the store.

kExitOutputFailed now also covers writing the output file, because SaveText can fail. Its comment should say so, rather than adding a separate code. The new command code and the help text still need a look to confirm they return these codes. A test should pin each numeric value.